Compiled frame files are about to carry a seal at their end: a marker and a CRC-32 of everything before it, checked when the file is read. The test `FrameLoad.CompiledFileFollowsTheSheetTime` patches a compiled file's position in place to prove that, when its time matches the sheet's, the file is read as it stands. Once the seal is checked, that patch breaks it. The loader would then turn the file away and compile it again, and the test would fail for the wrong reason. The test needs to keep proving what it was written to prove.

Today the test opens `Cache/Res/Pic.frm16` with an in/out `fstream`, seeks to offset 2 and writes the int16 -42 over the stored position. It then resets the file's write time to the sheet's time and loads again, expecting -42 to show up. With the compiled file now sealed by a trailer, that in-place write leaves a stale CRC. The trailer is the last 8 bytes: a four-byte marker, then the little-endian CRC-32 of every byte before the trailer. The load would probably treat the file as damaged and rebuild it from the sheet. The second frame would then show the original position, and "read as it stands" would no longer be tested.

I'll read the whole file into a string and patch the two bytes at offset 2. Then I recompute the CRC over the first size minus 8 bytes with the existing `Crc32`, write it back into the last four bytes, and rewrite the file with truncation. I could instead seek to the end with the same `fstream`, but that means reading the body back anyway to compute the CRC, so a single read, patch and write is plainer. Before recomputing, I assert that the size is over 8 and that the trailer's marker is "OCK\x01". If the file isn't sealed as expected, the test then fails with a clear message instead of quietly writing a CRC into the wrong place.

Rewriting the file changes its write time. The existing `SetDiskFileTime` call runs after this block, so the time still matches the sheet's. The file needs `<iterator>`, `<string>` and the CRC header included. The test then still pins down that a matching-time, correctly sealed compiled file is read unchanged, with the position at -42.